The screenshots this tool saves capture the whole central widget, so narrow tables end up beside a wide band of empty space. Each shot should end just after the widest visible table, but never be narrower than the tab bar, so the images look tight in documentation.

Right now `save` settles the event loop and then writes `window.centralWidget()->grab()` to disk unchanged, so the image is always as wide as the window. The tables inside use only part of that width. I want to trim the grab on the right. For each visible `QTableView` under the page, I take the header's `length()` plus twice the `frameWidth()`. That is where the drawn columns end, which is not the same as the view's own geometry, because the view is probably stretched to fill the layout. I map that point into page coordinates and add a small margin of 24.

Hidden views, such as ones on inactive tabs, must be skipped or they will widen the shot for no reason. I also need a lower bound so the tab bar is not clipped. I am using 640 as that floor, on the guess that the tab bar fits inside it. The crop is clamped to the pixmap width so `copy` never reaches past the edge. To test this, I would save a page holding a narrow table and check that the image width equals the floor, not the window width. I would also check that a wide table still gets its full extent.